The timer ticks twice a second, so at every ten-minute mark the time server sync starts twice within second 0. It should start exactly once per mark, so the computer's clock is not set twice in a row and no duplicate sync commands run.

Today Timer_Timer calls UhrzeitSyncronisieren(SyncRequest::ByTick) whenever syncDue(now.minute, now.second) holds. That test only looks at the wall-clock minute and second. With a tick every 500 ms, two ticks usually fall into second 0 of a mark, and both pass. The tests even accept this: tenMinuteRule expects 12 starts per hour, and the end-to-end test allows one call or two. Now that commands run as children of the clock, each duplicate is a real extra sync run.

I can compare this tick's second since epoch with m_previousTick's. If they match, this is the second tick in second 0, so I skip it and the first tick does the work. I also need to check that m_previousTick is updated every tick. An invalid previous tick counts as a new second, so the first tick after start still syncs. I prefer this to remembering the last mark synced, because it keeps syncDue as a pure check. The menu-triggered sync is untouched. The tests should expect 6 starts per hour and exactly one recorded call, and the soak count should include only the first tick in each mark's second.